The referral form's validation messages are written inline as string literals inside the submit and send logic. The placeholder prompts and the space-in-email message are already named constants in the header. Gather the remaining user-facing texts the same way, so tests and other code can refer to them without copying the wording.

Today the header holds the field placeholders and SpaceInEmailMessage, but submit() returns the distinct-email and proper-address messages as bare literals. send() repeats five nearly identical checks, each calling filledIn with a value and its placeholder and returning its own literal. Because the wording lives only in those returns, a test that checks which message appears has to copy the exact text, and a wording change can silently break it. I'll declare each message as an inline constexpr char array beside the existing ones and have submit() and send() return those names. With named messages, send() can loop over a small table of value, placeholder and message instead of five copied if-blocks.

The order matters: the first field that is empty or still shows its prompt decides the message, going name, email, message, friend's name, friend's email, so the table keeps that order. Tests should pin each message to its field, check that order when several fields are blank, and check that the distinct and proper-email checks still run before send().